APA references that name editors or translators in a bracket right after the title lose those people. "Ward, K. (2016). Atlas of hot springs (P. Ng & R. Ho, Eds.). Springer." gives no editors, and "(D. Bowden, Trans.)" gives no translator. The bracket's whole content ends up in the note, even after a version such as "Version 2.1; T. Lee, Ed.". A role word that closes or opens a bracket, as in "(Eds.)," or "Eds.).", is also not recognised as one. The names in these brackets should come out as editors or translators with their role, and other bracket text should still go to the note.

BracketAfterTitle already finds a bracket after the title that holds a version or an editors' role. It cuts the title at the opening parenthesis and makes every other piece give way to the bracket, editors included. As a result, names the bracket carries are pushed out with everything else, and all of its words go to the note. For the Ward, Lee and Luria references, the editors piece ends up empty or clipped, although the bracket is exactly where APA puts those people.

My fix is to set `r.editors` from the bracket when it has an editors role and no editors were found before, and to drop `editors` from the list of pieces that give way. Where the names start inside the bracket depends on what comes before them. After a version they follow the last "; ", as in "Version 2.1; T. Lee, Ed.". After a volume range they follow the first ", " past a leading "Vol" or "vol", as in "Vols. 1&2, T. McCarthy, Trans.". The piece ends at the closing parenthesis, so the role word stays in it and later code can decide between editors and translators. If nothing is left after the skip, I set nothing. I considered parsing names straight out of the bracket, but that would duplicate the person splitting the editors piece probably already gets downstream. Giving it the right span is less code.

I also want the bracket to count only when it ends the title. If `end` falls short of `r.title.end`, the title continues past the bracket and the bracket belongs to it, so I return early. Cutting the title there would throw away real title words.

The editors piece now reaches up to or past a parenthesis, so IsRoleWord has to accept role words stuck to bracket marks. After stripping trailing commas, semicolons and colons, I drop a full stop after a ")". I drop a lone ")" when there is no "(", and a lone "(" when there is no ")". With that, "Eds.)." and "(Eds." reduce to a listed form, while "(eds.)" keeps both parentheses and still matches as before. The chapter case "In R. Rees & W. Clinger (Eds.), Thermal design" goes through this same word check, and I want to confirm it still yields Rees and Clinger.

In Trimmed, the trailing full stop is now kept on a final initial only when the word does not start the piece or really looks like an abbreviation. That means two characters ("M.") or a dot earlier in the word ("s.l."). A whole piece that is a single word like "IEA." loses its stop. That is probably a side fix for pieces that the new bracket boundaries trim differently, and I should check it against the existing trimming tests. Initials after a space, as in "Dweck, C.", and "et al." keep their stops as before.

The tests should pin down four cases. Ng and Ho come out as editors from "(P. Ng & R. Ho, Eds.)". Lee is the editor after "Version 2.1; ". Bowden is a translator, with no editors, when the bracket ends the title. Rees and Clinger remain editors when "(Eds.)," closes a bracket in the chapter form. A case with a volume prefix would also be worth adding.